The "all pictures" set used by folder listing, dropped folders and the command line is a hand-typed list that can drift from the known picture formats. It should always cover every known format automatically, so a newly added format is never silently skipped.

Today `kAllPictures` is an inline constant in the folder-pictures header that names Bmp, Png, Jpeg and Tiff by hand. That duplicates the format table, and the header pulls in `Picture.h` and `QString` only to declare it and `NaturalLess`. I am replacing the constant with an accessor built from the table and declared against `PictureFormats.h`. It is a function rather than another inline global because a global filled from a table in another translation unit could be built before that table. `NaturalLess` moves to its own header.

Every caller that names the old constant has to switch: `ExpandInputs`, `AddDroppedInput`, the folder picker test and this test. The picker test checks that `Types()` equals the full set, so the picker's "All pictures" choice probably has to match the table's order, which needs a look. This test should still list exactly two files with the non-UTF-8 one first.